The VST3 plug-in builds its own hand-written factory and its own module entry instead of using the SDK's. As a result, factory lifetime, text fields and entry points can drift from what hosts expect. Hosts that honour process-context requirements are never told which context fields the plug-in needs, so tempo sync and the transport record may get no tempo or position. The plug-in should rely on the SDK's factory and entry points and ask for the context it reads. The tests should confirm that hosts see well-formed factory texts and the same lifetime rules as before.

The factory tests currently depend on the project's own `CPluginFactory` from `vst3/PluginFactory.h`. They check `CPluginFactory::HasShared()` and call `ExitDll` and `InitDll` directly. `TextsAlwaysEndInATerminator` builds a factory by hand from memset garbage, registers a class with a creator that returns null, and checks `CopyToField` truncation. Once the module source switches to the SDK's `pluginfactory.h`, most of that goes away. The test then has to use the SDK's factory through the real `GetPluginFactory`.

Entry points differ by platform. The SDK provides `InitDll`/`ExitDll` on Windows and `ModuleEntry`/`ModuleExit` elsewhere, and its entry code sets `moduleHandle`. So I declare those as extern "C" per platform and wrap them in small enter and leave helpers. The lifetime test then reads the same on every platform. It enters the module before the first request. Leaving the module while references remain must not touch the factory. The last release must clear it, and the next request must build a working factory with one class. For the "is there a factory" probe I query the module through `Vst3Module::HasFactory()` rather than a static on a class that no longer exists. Probably it reports whether the SDK's factory pointer is set. The component test's stray `InitDll` call goes, because entering and leaving are now exercised as a matched pair in the lifetime test.

The terminator test changes in kind. I can no longer inject over-long fields into a hand-built factory, so I check the real output. I prefill `PFactoryInfo`, `PClassInfo2` and `PClassInfoW` with junk bytes, ask the factory to fill them, and require that every text field has a terminator inside the field and zeros through to the end. That catches both a missing terminator and leftover junk after a short string. A small templated checker covers the char8 and char16 cases alike. It also includes the Unicode form's category and sub-categories, which stay char8 fields.

`WidenToField` moves to `vst3/WideText.h` and is still used by the controller. Besides truncation I pin that a byte of 0xE9 widens to 0xE9. On platforms where `char` is signed, a careless cast would sign-extend it into a wrong code unit.

The `IEffectVST3` constructor now sets `processContextRequirements` for tempo, time signature, project time, bar position, cycle and transport state. The component test should query `IProcessContextRequirements` on the created component and check that all of those bits are set, masking so extra bits don't fail it. The comment in the constructor says the transport record and tempo sync read these. A host that honours the flags and gets none would leave them unfilled, which is the bug this guards against.

One expectation flips. Processor and controller are one object, and the SDK's single-component effect offers the host no `IConnectionPoint`, so the test now expects the connection query to fail. I drop the released-connection line from the teardown and add the requirements pointer to it instead. The host's reference must still be the only one left, with `TestEffect::liveInstances` back at zero. The many-threads test keeps its shape and only switches its final check to the new probe. The lock around release in the module source should keep that test meaningful under the SDK factory.